The program needs to write files that only the user may read and write, for example the recovery copy of a document's unsaved changes, which may hold private text. Today the only atomic whole-file write keeps whatever permissions the old file had, or the default for a new one. A file written this way should always end up with mode 0600, whatever it had before. A failed write must still leave any old file untouched.

Today writeWholeFileAtomically rejects a blank path, opens a QSaveFile, writes and flushes the bytes, and commits. Disk-full during the write or the commit becomes DiskFull; any other failure becomes PathFileAccessError. It never sets permissions, so a recovery copy would get the usual default mode. I don't want to copy all of that into a second function. I'll move the body into a helper in an anonymous namespace that takes a privateToUser flag. The public writeWholeFileAtomically keeps its behaviour by passing false, and a new writePrivateFileAtomically passes true and is declared in the header next to it.

With the flag set, I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after it opens and before any bytes go in. The temporary file is then private before it holds anything, and commit carries that mode to the final path. If setPermissions fails, I cancel the write so the old file stays as it was, and raise PathFileAccessError. Tests should check three things: the private write gives mode 0600 even over a file that was world-readable; the ordinary write still keeps the old permissions; and a blank path still reports PathNotFound.